Copying a statement of many megabytes, such as a million-column INSERT, makes the clipboard very heavy. It holds the statement's bytes, and each read converts the whole text into a wide string at once. When another program reads it, a full UTF-8 copy is built on top of that. Building the next statement while the first is still on the clipboard, or pasting it into another program, then needs several times the statement's size. Memory use should stay close to the statement itself, and readers must still get exactly the same text. The input dialog's edit box must also remain an ordinary toolkit line edit that keeps to one line.

Today `PlainTextBytes` keeps the statement's `Text` as it is. `retrieveData` turns all of it into a `QString` with `toQString`. When the caller asks for a `QByteArray`, it then calls `toUtf8()` on that string. So a read by another program holds the raw bytes, the whole wide string and the whole UTF-8 array at the same time. Even between reads, the clipboard keeps the full raw bytes. When the user builds the same statement again, that copy sits beside the new one.

I want two things. The resident copy should be smaller, and no read should ever hold the whole wide string as a step toward something else. Statements repeat their fragments heavily, so zstd at its fastest ordinary level should shrink them a lot for little time. I only pack from 64 KiB upward; short texts stay as they are, since packing them gains nothing. If `ZSTD_compress` fails, the object just keeps the bytes. For packing, I size a `QByteArray` to `ZSTD_compressBound` and truncate it to what was written. I then squeeze it, so the spare capacity is given back and not kept for the clipboard's lifetime.

Reading goes through a streaming decompressor into a 1 MiB buffer. Each piece is fed to `PieceDecoder::next`, which has to carry a character cut at a piece boundary into the next piece. That is the delicate edge: multi-byte characters, and bytes that form no character, must decode exactly as the one-shot `toQString` would. The unpacked path uses the same decoder over `substr` slices, so both paths behave alike. The loop stops once all input is consumed and the output buffer was not filled. A full buffer may mean the decompressor still holds data back. On a zstd error I simply return what was decoded so far.

For a string result, I reserve `size_` characters. For UTF-8, I reserve `size_ + size_/2 + 16` bytes. Two input bytes give at most three UTF-8 bytes, and four-byte sequences give four bytes, which is a smaller ratio. Unwritten reserve is never touched, so it does not become resident. The UTF-8 result still has to be whole, because the toolkit sends the selection in chunks but asks for the array in one piece. So what I save is the intermediate wide string, not the final array.

The input dialog also changes. It used `EditBox`, and that box is becoming a widget with the line edit's interface rather than a `QLineEdit` subclass. Tests and tools find the dialog's box by looking for a line edit. The dialog's values are short anyway, so it gets a real `QLineEdit` subclass. It needs two things the toolkit does not give by default. First, lift the 32767 `maxLength`. Second, keep the text to one line as the window's boxes do. A validator sees every change (typing, paste, drop, input method), and I rewrite the input through the existing `oneLineReplacing`. That function needs the text before the change, so the edit records it on each `textChanged`, and the validator reads it there. The caret is moved only when the text was actually rewritten. `edit_` becomes a `QLineEdit*`. The window test's loop over `QLineEdit*` boxes has to iterate `EditBox*` instead.

The test should cover both read formats, compared against `toQString` of the original and its `toUtf8()`. Cases should include a short statement, megabytes of ASCII, and two-byte characters offset by one byte so that pieces split them. It should also cover four-byte sequences mixed with invalid bytes and ending on a lone lead byte, and random nonzero bytes. A benchmark with a real X clipboard read by xclip would show the resident peak per statement byte.